Generating the language texts only stages the English text file, so the shipped pak has no general help file. The game's help text should be staged into the pak next to the texts, so the help screen has content. The test should confirm both files are produced.

Right now `datakit::GenerateLanguageTexts()` stages exactly one file, `TEXTFILE\ENGTEXT.C`, and the test `ShippedEnglishFileLoads` pins `StagedPakFiles()` to a size of 1. The general help text belongs in the same `TEXTFILE\` folder of the pak, and nothing produces it, so the pak build probably ships without it. The natural home for this is the language-text generation step, since it already reads from the source dir set by `SetSourceDir` and stages into that folder. A separate generator entry point would be an extra thing callers must remember to invoke.

The help file should be staged after the texts, so the English file stays at index 0 and existing checks on `staged[0]` keep working. The test should pin the count to two, the second name to `TEXTFILE\HELP.TXT`, and a byte count above 100, so an empty or stub file is caught. The source help file has to exist under the source dir, and that still needs a look.